Some source files do not match the project's formatting rules. In the option-parsing code, a few statements run past the column limit, and at least one test file has its includes out of order and a short if statement broken across two lines. I want the code brought in line with the formatter's output so that formatting checks come back clean and later diffs contain only real changes, not whitespace noise. Behaviour must not change.

Three statements in the option-parsing code run past the column limit. The first is the `longOptions.push_back` call in `MakeTables`. The second is the `while` condition around `getopt_long` in `ParseOptions`. The third is the `if` with an initializer that looks for a leftover "--" among the operands. None of this affects behaviour. The tables and the getopt loop already work correctly, and the `kBeforeOperands` handling still removes only the first "--" when getopt did not take it. The only problem is that the layout differs from what the formatter produces. I'll run the formatter, probably clang-format with the project's settings, rather than wrap the lines by hand. Hand wrapping tends to drift from the tool and gets undone on the next run. The tool breaks the `while` condition before `-1` and splits the `if` initializer at its semicolon, and neither break changes the logic.

The same formatter run affects other files. In the mount-table watch test it moves the `support/TestEnvironment.h` include after the `core/platform` headers, in sorted order. It also joins the `::mount` check and its `GTEST_SKIP` onto a single line, which suggests the settings allow short if statements on one line. No new test is needed because nothing new can be observed. The existing option-parsing and mount-watch tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.